Laps longer than the default circuit do not fit the distance chart. It is drawn at a fixed 1.8 twips per metre from the start line at x = 500. On a circuit of about 5 km, the curves, the activation markers and the phase labels run past the right edge of the sliders and over the legends beside the chart. A long lap should be compressed to span the same width the default circuit uses, so that it ends at the sliders' right edge. Laps that already fit should keep exactly the current scale, so nothing changes for existing circuits.

Today the chart's distance axis is a free function, X, that returns 500 + 1.8 × distance. PlacePhaseLabels repeats the 1.8 factor inline for each label width: lblOn1, lbloff1, lblOn2 and lbloff2. Nothing checks the lap length against the room available. A 3288 m lap ends near x = 6419, but a 5200 m lap would end near 9860, well past the sliders. The right edge I want to respect is x = 6615, which leaves 6115 twips of usable width after the 500 twip start.

I'll derive the scale from the lap length: 1.8 while 1.8 × lap fits within 6115, otherwise 6115 / lap. I'll expose it as a small function, ChartTwipsPerMetreFor, so it can be tested on its own. I prefer this to scaling the whole surface, which would also shrink pens and text. I also prefer it to clamping coordinates at 6615, which would flatten the ends of the curves instead of compressing them. The default circuit keeps 1.8 exactly, and so does a lap whose length is exactly (6615 − 500) / 1.8. That boundary case should not drift because of a floating-point comparison. The extreme case is a lap of 32767 m, which should come out at 6115 / 32767.

The scale has to reach every place that used 1.8. I'll turn X into a small DistanceAxis object that carries the scale and offers both the position and a width helper. I'll pass it into PlacePhaseLabels and into whatever in PaintGraph draws the curves and markers. Any remaining literal 1.8 in the drawing code probably also needs a look. The lbloff2 width is computed from the slider maximum minus Deactivation2, so when Deactivation2 is at the maximum it should come out as zero.

The tests should pin down several things. A table-driven test checks the scale for the default lap, the exact-fit lap, a slightly longer lap, 5.2 km and the longest lap. A window test loads a 5200 m circuit and checks that hscrDeactivation2 tops out at 5200. It then moves the sliders, records a PaintGraph pass and asserts that the rightmost recorded coordinate is 6615. It should also check that lblOn2 sits at 500 + scale × 2600 with width scale × 2600, and that lbloff2 has zero width. Finally, it grabs the window and confirms that the strip between x = 6660 and 6840 twips, from y = 1000 to 3000, is plain face grey, so nothing bleeds onto the legends.